When a block walk in the collector reaches an object header whose size has been cleared, it quietly stops walking that block. Fault-finding builds should instead stop at once, report the place and the broken invariant, and abort. Release builds should keep today's behaviour. Without this, heap corruption goes unnoticed.

In CheckPtrs the walk over a normal block reads each header's size. It breaks out when the size is zero or when the next step would pass the candidate word, so a header whose size was cleared by a stray write simply ends the walk. Nothing reports it. I want debug builds to fail loudly at that spot. I am adding an XRO2MM_INVARIANT(size != 0) just before the existing check and leaving the break in place, so NDEBUG builds behave as they do now. I am not replacing the break with an abort, because release builds should not change. I also want the invariant to name the condition, not just crash later.

To exercise it, the collector program gains a "broken-header" mode. It allocates a dead Node array, masks KRT_OBJ_SIZE_MASK out of its header, and drops the reference. It then redirects stderr to stdout so the report is captured, and collects. If the collection returns, it prints "not detected". The test should pin down both builds. Under NDEBUG it expects exactly that output and status 0. In fault-finding builds it expects a first line that starts with "heap invariant broken at " and ends with ": size != 0", and it expects a SIGABRT exit. It checks only the first line, since an emulator may add its own.